The skin and scrollbar sources do not follow the project's formatting style. Several statements still sit on one line after their `if` condition, and a few expressions run past the line-length limit. The scrollbar skin code, the other skin classes, the icon window and the scrollbar part should all be brought into line with that style. Nothing should change in what the code does. The aim is to keep formatter runs and reviews free of whitespace noise.

In `SSkinScrollbar`, three early exits put the controlled statement on the same line as the condition. They are the `!m_image` return in `PartRect`, the combined `!rt || !m_image || rect.IsRectEmpty()` guard in `DrawPart`, and the `!m_image` return of the fresh copy in `MakeScaledCopy`. The same pattern shows up in the sibling skins (`SSkinImgFrame`, `SSkinShadow`, `SSkinObjBase`), in `SIconWnd` and in `CScrollBarPart`. A few long lines there also need rewrapping, such as the margin assignment and the scale factor in `GetIconRect`. The house style wants the body on its own indented line and lines kept within the column limit. Touching these files one at a time would leave the style inconsistent, so I'm doing them together as one whitespace-only pass.

I'm not adding braces or restructuring the guards, because that would go beyond formatting and make review harder. Every condition, return value and operand stays exactly as it is. That covers the clamp of the state to 0 through 3, the `rows` choice between 8 and 4, and the `(alpha * m_alpha + 127) / 255` blend. No test changes are needed. The check is that the build succeeds and the existing skin and scrollbar tests still pass. It is also worth confirming that running the formatter over these files now produces no further edits.